When the clerk runs a month with --month (or --to) and no company year bills the resulting rent date, the error talks about --rent-date, which they never typed. It should name the option and value they actually gave, plus the rent date it produced.

Today Check hands the computed rent date straight to FindCompanyYears. When no year covers that date, the CommandLineError it throws evidently begins with "--rent-date: ". That text is fine when the clerk passed --rent-date. When the date came from --month or a last day given with --to, though, the clerk is pointed at an option they never used and never sees the date their input turned into. For "--month 07-2030" that date is 01-08-2030.

I'd rather not teach FindCompanyYears where the date came from, since it is probably used elsewhere. Instead I'll wrap the call in a small helper, YearsBilling. It catches the error and rethrows it unchanged if options.rent_date is set or the message doesn't start with "--rent-date: ". Otherwise it rebuilds the message: "--month X" or "--to Y" as typed, then "(rent date DD-MM-YYYY)", then the rest of the original reason. The helper assumes that when --rent-date and --month are both absent, --to is set. That is worth confirming in CheckRunValues. The test should pin exit status 2 and the exact "rnt0417: --month 07-2030 (rent date 01-08-2030): " prefix. A --to case would be good as well.